The library has no way to search. Users want a search box above the game list. It has no caption and shows a hint while empty. Keys typed anywhere in the library should go into it, with the cursor at the end of the typed text, not with everything selected. It should be reached by typing or clicking, and Tab should not stop on it.

Today `Kit::field` does everything in one place. It draws the caption and then the editor's box: an outline that turns accent while active, a raised fill, and an ImGui InputText with flags for masked input, select-all and submit-on-Enter. A search box needs that same box without the caption, plus a muted hint drawn while the text is empty. Copying the box code into a second widget would let the two drift apart. So I am moving the box into a private `editBox(e, b0, b1, enabled, focus, hint, tabStop)`. Both `field` and a new `search` will use it. `field` passes an empty hint and is a tab stop. The horizontal padding, radius and border values move into `editBox`.

The view will probably hand typed keys to the search editor and set its focus. When focus arrives, ImGui would place or select the cursor its own way. So Editor gets a `cursorToEnd` flag. While the flag is set, `editBox` asks for `CallbackAlways`, and the callback moves the cursor to the end with nothing selected, then clears the flag. That way it runs once. To keep Tab from landing on the search box, I wrap it in `PushAllowKeyboardFocus(false)` when it is not a tab stop. Tests should check three things: the hint shows only while the text is empty, the cursor ends after the taken-over text with nothing selected, and `field`'s behaviour stays as it was.